Three small things in the weight-and-balance window look or behave wrong. First, a loading button marked light yellow comes out washed out, because the desktop style paints its own gradient over the colour. Second, the CG scale's ticks from 10 to 18 in do not line up under the numbers of the band above it. Third, a long message on the bottom line, such as a path, gets cut off with no way to read the rest. The marked colour should show flat and exact. Enter should press a loading button as Space does. The ticks should sit under their numbers. A long message should be shortened in the middle, with the whole text in a tooltip.

Right now the command buttons are plain QPushButtons, so the platform style draws them and it only roughly follows the palette's Button colour. Many styles lay a gradient or tint over it, which is why the light yellow of the marked loading does not come out as itself. The slider is a plain horizontal QSlider, and its thumb length comes from the style. That length decides where the first and last ticks fall, so the tick positions move from one style to another. The bottom line is probably an ordinary label showing the text as given, so a long message is simply clipped.

For the button I paint it myself in a LoadingButton subclass rather than fight the style with style sheets. qDrawWinButton draws a raised or sunken bevel filled with the palette's Button brush, so the fill is exactly that colour. I draw the text centred in the rect inset by 4 pixels, shifted one pixel down and right when the button is down. If the button has focus, PE_FrameFocusRect goes around that same inner rect. Its keyPressEvent calls click() on Return or Enter and passes every other key to QPushButton, so Space still works.

For the scale, a QProxyStyle that returns 25 for PM_SliderLength fixes the thumb length. I wrap a fresh style created from the application style's name rather than the shared application style, because a proxy takes ownership of its base. I parent the proxy to the slider, since setStyle does not hand ownership over. The slider also gets autoFillBackground, because it lies in front of the number band and has to be opaque. MessageLine keeps the full message and, on every change and every resize, shows it elided in the middle to the width of contentsRect. The tooltip holds the whole message only when the shown text differs from it. Setting the same message again does nothing. Plain text format keeps markup in a path from being read as rich text.

Other parts change with this. The builder has to create these classes instead of QPushButton and QSlider, and the header has to declare them. The colours should come from a fixed light palette rather than the desktop's. The tests should check the median colour inside each button's inset rect after a loading is clicked, so the marked one reads as the light yellow itself. They should also check that the unmarked buttons' background matches the light palette's Button colour. A print test should stay stable when hover and caret blinking happen between two prints.